Many files each define their own private helper for stripping blanks from the ends of a string, under names like Trim, Trimmed, TrimLeft and TrimRight. The copies are near-identical but can drift apart. One shared set of helpers should replace them, so every caller trims the same way.

This checker has a local Trim in its anonymous namespace. It finds the first and last non-blank positions, returns the substring between them, and returns an empty string when every character is a blank. Only the space character counts as a blank, which matters here because other bytes are glyph codes. The same body is copied across several problem checkers, the conics helpers and two generators (as Trimmed). MODPR05 and the explanation window have TrimLeft and TrimRight of their own. I'll declare Trim, TrimLeft and TrimRight once in display/Helpers and define them next to StripChars.

Here I delete the local copy and include display/Helpers.h. If the local copy stayed, it would be ambiguous with the shared declaration. The shared Trim is composed as TrimLeft(TrimRight(text)). That gives the same result as the old substring form, including the all-blank case. The conics header also has to drop its Trim declaration, and its callers should use the unqualified Trim. A test should pin down these cases:
- an empty string
- an all-blank string
- leading and trailing blanks
- interior blanks kept as they are
- a non-space byte such as '\xF8' not being stripped